The launcher needs to find where the locale switch `-Dsun.locale.formatasdefault=true` last appears among the main arguments. Only arguments after the program's name should count. An empty list, a list holding only the program name, or a bare property name without the value should report that there is no switch. The `-Xss` parsing also needs its edge cases pinned down: the minimum size boundary, non-numeric input, and the largest value in gigabytes.

`stackSizeFromOptions` already has cases for unit suffixes, small values that are clamped to 65536, and decimal overflow to 0. Some boundaries are not yet covered. One is just under and just over the minimum: 65535 should become 65536, and 65537 should stay as it is. Another is a value that is not a digit at all, such as "/", which must give 0 and not some partial parse. The last is the largest gigabyte count that still fits in 64 bits: 17179869183g should give 18446744072635809792 and not wrap. These cases pin the clamp direction and the multiply-overflow check without changing what the parser is meant to do.

For the locale switch I want a small helper, `lastLocaleSwitch`, over the argument vector as u16 strings. It returns the index of the last matching argument, or -1 if there is none. Index 0 is the program's name and must never count, even if it happens to equal the switch text. The tests should cover the empty list, a list with only the name, a single match at index 1, and the last of several matches winning. In that last case I expect an argument that starts with the full switch but has trailing characters to still be found at index 3. A bare `-Dsun.locale.formatasdefault` with no "=true" must return -1. The code that builds the final argument list probably needs a look so that it uses this index consistently.